The breakdown's next-card table gives only each player's equity for every possible next card. It does not say what that card does for the first player's range. Users want each next card to also report the share of the range, by weight, whose flush draw it completes, whose straight draw it completes, and in Hi/Lo whose low draw it completes. This should be available from the C API and from the Python tuple.

Right now compute_breakdown runs one equity calculation per remaining card and stores a NextCard holding only the card and its per-player equities. To add the completion shares, I plan to loop over b.hands for each card. I skip any hand whose mask already holds the card, so the denominator is the weight of the hands that could still see it. For each hand I rebuild the made hand on the board plus that card and count its weight toward flush when the flush draw becomes a flush or straight flush. A straight draw (open-ended, gutshot or wrap) counts toward straight when it becomes a straight or straight flush. In Hi/Lo a low draw counts when has_low holds. I use the hand's existing draws bits, not a fresh test of whether the card hits some out, so the numbers stay consistent with the draw rows. Omaha hole cards need per_hand from cards_per_hand. If the total is zero, the shares stay at zero. The C header needs a new accessor, and the Python tuple gains three fields.

The test should pin these shares down independently. For a hold'em flop, I expect 49 next cards. For each one I recompute from the rule-based by_rule draw flags and take the best five of six cards with the reference five_card_strength. Category 5 or 8 counts as a flush and 4 or 8 as a straight, compared to within 1e-12. The low share should be 0 outside Hi/Lo.